The deadline test that checks a request completed after the timer fired is not cut waits about 40 ms of wall-clock time and depends on timers set a few milliseconds apart. That makes it slow and sensitive to scheduling. Its assertion comment also credits the wrong timer. It should run without sleeping and order its timers exactly, so it still shows that a late completion does not cut the connection.

Today the test arms a 20 ms deadline, a control timer at base plus 20 ms and a completion timer at base plus 19 ms. It then sleeps 40 ms so that all three are due in one batch. The deadline's expiry is computed from a later now() than base, so it lands after the control. That ordering, and the test's coverage, hang on a few milliseconds of real time and on the sleep being long enough.

I want every timer already due before context.run() first looks. The completion goes at base minus 2 ms, the control at base minus 1 ms, and the deadline starts with zero milliseconds, which puts it at or after base. The batch then fires in expiry order: completion, control, deadline. When the completion handler cancels the control and disarms, the control has already fired, so cancel() returns 0 while cuts must stay 0. The completion timer's expiry is an absolute time, so it does not have to be set before the deadline starts, but I create it first. I still need to check that ConnectionDeadline::start accepts a zero duration. I will fix the comments so they name the control's timer.